KMC and MD runs draw their random numbers from the C library's global generator, which is seeded with std::srand. Any caller, including tests, can shift that shared state. Each run should draw from a generator that its caller owns and seeds, so that runs repeat reliably and stay independent of each other.

At present kelmar_kmc_calculate_conductivity_from_file builds its KMC record through kelmar_kmc_new(super, ppt.get(), cutoff). Placements and hops then go through kelmar_kmc_random(), which probably wraps std::rand. Repeatability therefore depends on a std::srand call somewhere else. In the driver that call is std::srand(1), and the tests call std::srand(2024) and std::srand(5). The KMC record has no generator of its own.

I will give the record a borrowed RandomEngine pointer and have kelmar_kmc_new take a RandomEngine&. This pipeline function will also take the engine and pass it through, so the caller owns the seed. I am not making the engine a global replacement or putting an owned copy inside the record. Borrowing the caller's engine lets the driver seed once for the whole run, and the record's comment must say that the engine has to outlive the record. kelmar_kmc_random then takes the record and draws from its engine. The MD pipeline needs the same treatment. Every caller of this function also needs a look, probably including the --kmc command-line path. The Coulomb test should reseed the engine to 5 twice and check that the two runs come out identical.